The device operations that send a command and expect an acknowledgement (restart, reset, link test, clock set, password, SIM identification, JAD parameter set) say how things went but return nothing. Every caller has to dig through the session's exchange history to work out whether the device accepted the command, and each does it differently. Some can misread an earlier exchange when nothing was sent. The link test also forces the reply time-out back to a fixed value instead of the one in use before. Each operation should report success itself, with one consistent meaning.

Today acknowledged, restart, reset, test_link, set_clock, send_password, send_sim_id and send_jad are all void. They send through the session and tell the outcome with session.say, but the caller gets no verdict. The callers rebuild one from session.report().exchanges, and each does it its own way. The command-line acknowledged_result compares exchanges.back().result with link::kOk. ready_device accepts kOk, or a non-status reply containing "OK", after set_clock. apply_profile checks that the last exchange's command matches the one it built and that the result is kOk. Three readings of the same question is how bugs creep in.

There is a worse problem: several of these operations return before any exchange happens. That occurs when session.open() fails, and in set_clock also when the season offset is zero or the date cannot be converted. In those cases exchanges.back() belongs to some earlier command. ready_device runs set_clock after other work on the same session, so an earlier OK could be taken for a successful clock set. apply_profile guards against this by comparing the command text, but only there. The function that did the exchange already knows whether it got an acknowledgement, so it should return that as a bool. Every early exit then returns false explicitly.

The meaning I want is "the device acknowledged". For the plain commands that is result == link::kOk. The message stays unchanged, because it is still said through acknowledgement_message. set_clock needs two cases. If the reply is an acknowledgement status word, success is only kOk. Otherwise the reply is the modem's own answer, and success means it contains "OK", as before. The said text stays "OK" or the raw reply. send_jad keeps its kMsgChanged message on kOk and returns the same condition. I am folding acknowledged and send_password into the early-return shape so the result is held once and used for both the message and the return value.

test_link restores reply_timeout_ms to a hard-coded 5000 after the 1000 ms test. That silently overrides whatever the link was configured with. I will save the current value first and put it back afterwards, and the header comment should then say "the link's own" timeout instead of 5000.

Callers change with this. ready_device can test set_clock's result directly and drop its own parsing. apply_profile can branch on send_jad. On the command-line side, acknowledged_result should take the report together with the bool, and the lambda passed to with_session returns the operation's result. Whether with_session hands back a report/bool pair for a bool-returning callable still needs a look. The header comments need updating to say each returns true when the device acknowledged. While in that file, the local contains_error can probably give way to the shared modem check in the SIM replies header, but that is a separate cleanup.

Tests should cover the following. restart, reset, send_sim_id and send_password return true only on kOk, false on NAK or other replies, and false with no exchange when the session will not open. test_link returns the ack verdict and leaves reply_timeout_ms at a non-default value set beforehand. set_clock returns false with no exchange for a zero season offset or a bad date. It returns true for a modem answer containing "OK" and false for an error line. An acknowledgement status other than kOk also gives false. send_jad returns true only on kOk. Finally, in a session whose previous exchange was OK, a failed early exit must still report false.